The fidelity figures are always measured against the flat tangent-plane relief, so there is no way to judge a technique against the displaced mesh it approximates. A truth setting should be honored, with the displaced surface of the mesh as drawn available as a reference.

The snapshot struct in this header carries, besides its view, the version, the renderer and the descriptions of the three maps. A fidelity job that runs later on a worker thread has nothing in it to learn which truth was chosen. If the truth is the displaced surface, it also has no way to get the geometry being drawn. The fix is to let the snapshot record the chosen truth, defaulting to Plane so existing behaviour holds. When the truth is displaced, the snapshot also holds the mesh. I need to include the header that declares FidelityTruth, and I expect DrawnMesh to come from it as well.

I hold the mesh through a shared_ptr to a const DrawnMesh instead of by value, because every job that keeps a snapshot copies it. Copying the whole vertex and index lists each time would be waste. The mesh stays null under the Plane truth, so any reader must check the truth first. Tests should confirm that a Plane snapshot has no mesh and that a Displaced one carries world-space vertices that match the model.